Before switching, the disk flush syncs the filesystem by opening the first file that was recorded. If a later move or undone switch takes that file away, the open fails and the flush reports failure, even though other recorded files are still on the same volume. The flush should still succeed whenever any known file on the volume remains available.

Today DiskFlush::add keeps only the first path it is given. flush opens that path read-only and calls syncfs on the descriptor. syncfs does not care which file it gets, as long as the file is on the right volume, so any file will do. The flaw is that the first file is not guaranteed to still be there. A later move, or an interrupted switch that is undone and moves files back, can take it away. The open then fails and flush returns false, with nothing synced.

A full list of every path would work but grows with each file, and most of it would never be used. Instead I keep two entries. The first stays fixed, and the second slot is overwritten with each newer path. flush tries the latest path first and falls back to the first one, returning false without syncing if both opens fail. The move method probably also updates the stored paths, and it still needs a look to confirm it handles both slots. A test should add several files, remove the first one, and check that flush still succeeds. A second test should remove the latest one and check that flush falls back to the first. A third should check that flush returns true when no path was ever added.